When a web view auth challenge is refused, the "Open with WebView denied" diagnostic is logged immediately, but opening the page in the browser happens later on the main queue. So whoever sees the message cannot count on the browser step having run. The message and the follow-up should be observable together.

Today, in handleAuthChallenge's refusal branch, I call completion with cancelAuthenticationChallenge, then emit the diagnostic synchronously. Only when isSecure and pageURL are both set do I dispatch an async block to the main queue that locks the weak self and calls openInBrowserOnce. Anyone waiting on the diagnostic, like a test, sees the text before the browser open has happened. That is why the tests need settle() plus runReady() guesses. My plan is to move the diagnostic into the same main-queue block. I capture the host by value and pass the page only when isSecure, otherwise nullopt. I also dispatch that block on every refusal, not just secure ones. The weak lock then only gates the open, not the message. So the message still appears if the interactor is gone, and it keeps its place ahead of the open.

The completion call stays synchronous, so the "cancel" answer is unchanged. The tests should wait on an observable condition rather than fixed settle counts. One waits until the count of denial messages reaches 4, then asserts exactly one browser open for the secure page. After a committed navigation it waits for the count to reach 5 and checks that the last event is the browser open. The deep-link test can pump until openedURLs is non-empty.